The send window's dialog class carries too much. Besides composing and sending, it also keeps which windows (send, buddy, confirm, chat) stay on top and which are shown. It remembers the places of the send, buddy and confirm windows, applies the z-order, ticks the tray menu and knows whether a tray exists. That work is unrelated to sending messages and makes the class hard to read and test. The wanted outcome is that window stacking, visibility and placement live in one separate object reached from the dialog, with no change in what the user sees.

Today CWspDlg holds seven BOOL flags for on-top and visibility state. Four of them, m_bSendOnTop, m_bBuddyOnTop, m_bConfirmOnTop and m_bChatOnTop, are on-top flags. Three, m_bSendVisible, m_bBuddyVisible and m_bConfirmVisible, are visibility flags. A m_bStartHidden flag and a pointer to the hidden tray frame sit next to them. The class also exposes getters and setters for each flag, ShowSendWindow, ShowBuddyWindow and ShowConfirmWindow, BringToFront, and GetSendRect, GetBuddyRect and GetConfirmRect. Privately it has ApplyTopMost, CheckTrayMenuItem and HasTray. The chat openers reach into the flags directly. OpenPrivateChat checks m_bChatOnTop and calls SetTopMost on the new window. OpenMultiChat calls ApplyTopMost after creating the chat.

This is one concern, the arrangement of the application's windows, mixed into the dialog that also sends and receives. I want to pull it out into its own class, CWindowArrangement, owned by value as m_arrangement and built from m_settings, because the stored places and flags come from the settings. The dialog keeps one accessor, GetArrangement(). It could instead keep thin forwarders for every old method. That would leave the dialog's header as long as before and hide the move, so I drop them. Two forwarders are the exception: ShowBuddyWindow and ShowConfirmWindow are overrides of an interface the other windows call. They stay on the dialog and just delegate. HasTray also stays as a one-line private forwarder, because the dialog still uses it internally.

The chat windows are the awkward case. They are created later and may need the on-top flag applied when they appear. Rather than have the dialog read the chat flag, both openers hand the new window to the arrangement through AddChatWindow, and the arrangement applies the flag itself. That covers both the private chat and the multi chat. Callers inside the dialog that used ShowSendWindow now go through m_arrangement, as ComposeInvitation does. I still need to check the rest of the dialog's sources for uses of the removed members, including the tray, start-hidden and bring-to-front paths.

Behaviour must not move. A start-hidden window must still stay hidden and report the send window as not visible. A later ShowSendWindow(TRUE) must show it without the transition and without replaying the sound. The WM_USER + 112 message from a second start must bring the window back and mark it visible. The Hide button must hide the window and clear the visibility flag. The send rectangle must still follow drags, with the width and the 200-pixel height the tests expect.

The existing tests are the guard. They should keep their assertions and only reach the state through GetArrangement(). That covers the send window tests (hide and bring back, starting hidden, a second start, dragging and the stored send rect), the command tests (the buddy menu item enabled exactly when the buddy window is hidden, and the confirm window shown from the menu) and the confirm-window tests. In those, toggling SetConfirmOnTop must flip the stays-on-top hint without hiding the window, and WM_WSP_BRING_TO_FRONT must bring a hidden confirm window back. If those pass unchanged apart from the accessor, the move kept its behaviour.